Several test sources in the crypto tests drift from the project's clang-format style. Include blocks are out of order, and long calls and initializer tables are wrapped by hand. As a result, running the formatter or a format check produces noise. The tests should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

In the RC2 test, the include of setup/ZrRc2.h sits between ZrError.h and ZrSymm.h. The formatter's include sorting wants it after ZrSymm.h. In the DispatcherMatchesOpenSsl case, the EXPECT_EQ comparing ToHex(back) with the OsslCrypt result is wrapped mid-argument-list. The formatter prefers to break after the first argument and keep the second on one line. The other test files show the same drift: case tables packed several per line instead of one per line, lambdas indented under the open parenthesis, and trailing comments with three spaces before them instead of two.

I'm applying exactly what the formatter emits rather than hand-tuning the wrapping, so a format check passes and stays stable. The changes are purely whitespace and include order. Moving the include is fine because the headers should be self-contained, though a build confirms that. No assertion values, arguments or case data change, so the existing tests must still pass unchanged, and that is the check. No new test is needed.